With the whole table under the file lock, a loop that walks the records and changes many of them is slow. Every changed record is read back from disk and written out alone, although no other process can write the table while the lock is held. Writes made under the file lock should go out in larger pieces without re-reading. Anything that reads the file itself, such as a query, must still find every change already made, and indexes, closing and write-error reporting must stay correct.

Today `Flush` writes the dirty current record as soon as it is flushed. It re-reads the stored record first and keeps the index hooks' locks held until the write is done. `Load` uses the read-ahead window only when moving (`direction != 0`). A direct position (`direction == 0`) clears the window and reads one record from disk. Under `fileLock_` this caution buys nothing, because the window read under the lock already matches the file. So a walk pays one read and one write per changed record.

My plan is to leave the dirty record in the window instead of writing it, but only when both the window and the image were read under the file lock and the hooks say no index follows the writes (`FollowsWrites`). The changed records form a run (`pendingFirst_` to `pendingEnd_`). The run goes out in one `WriteRecords` call. That needs the `DbfFile` write to take a count. I reuse the window rather than add a separate cache, because `Load` and `ReadImage` can then serve locked reads straight from it and see parked data.

The risk is losing parked records or letting readers miss them. Every place that clears the window must go through `DropWindow`, which settles the run first: `Load` outside the window, `FirstVisible`, and `LastVisible`. `Close` and `WritePending` need a flush that also writes the parked records. `Flush` must settle before its own fresh read. `ScanRecords` reads the file, so it needs a new `WriteWaiting` hook that writes the parked records but leaves the current record's pending edit alone. If the run's write fails, the next `Commit` has to report it. Because runs bypass `RecordWritten`, an index another process creates meanwhile must be told through `UnindexedWritesDone`. Releasing the lock probably needs a settle too, which I still have to check. The test flocks a table, walks it changing the even records from 2 on, then runs a query. The query must return 2, 4, 6, 8 and 10, with a count of 5.